The preview cache strips non-picture chunks from PNG and WebP files before decoding them. What we have not pinned down is that ordinary files lose nothing along the way. That means a PNG as libvips writes it, a WebP with libvips's EXIF and XMP, and a PNG truncated partway through its image data. If the filter drops or trims bytes it should keep, previews of everyday files change, and truncated PNGs stop decoding as far as they used to. We need a guarantee that ordinary files reach the decoder whole.

The cache runs a file through png_picture_chunks or webp_picture_chunks, and the decoder gets the bytes these return. The existing tests in this suite use crafted chunked fixtures, and OrdinaryPngPreviewIsUnchanged compares encoded JPEG output rather than the bytes handed over. That leaves a gap: a filter could reorder, drop or rewrite a picture chunk and the JPEG might still come out the same. A truncated PNG is the riskier case. A filter that insists on complete chunks could stop at the last whole chunk, or fail outright, where before the decoder salvaged a partial image.

I'd rather check at the byte level than at the preview level, because that states the contract directly. For a PNG as libvips writes it, read_all of the returned bytes should equal the input exactly. For a WebP, exact equality is wrong, since libvips adds EXIF and XMP chunks that the filter is meant to drop. So I compare chunk_types of the output against the input's chunk list with "EXIF" and "XMP " removed, the latter with its trailing space as a RIFF fourcc. This keeps order and every other chunk.

For truncation I cut a real PNG to three fifths of its length, which for a 300 by 200 image probably lands inside the IDAT data. The returned bytes should still have a value and equal the cut buffer byte for byte, so the partial IDAT passes through. Building these files needs the real-image fixtures, so the test file includes fixtures/pictures.hpp. If the filter currently fails any of these checks, its implementation needs adjusting alongside the tests.